Each loaded plug-in instance keeps waking the host's message thread even when nothing happens. The engine-mode settings poll their file ten times a second, and the settings-scope manager polls its file every 500 ms. An idle plug-in should cost the host no wake-ups. Outside changes to these per-user files should still reach listeners on the message thread, and linked writes left pending off the message thread should still be collected. The message thread should be woken only when a file's contents actually change or there is real work to do.

Today EngineModeSettings derives from juce::Timer and calls startTimerHz (10) in its constructor. Each timerCallback first runs an optional check hook. The processor uses that hook to collect linked writes left pending off the message thread, which piggy-backs on the timer that already runs. The callback then rereads the file when its stamp differs. SettingsScopeManager runs a second timer, watchTimerId at watchIntervalMs = 500, for the same job. Both timers fire whether or not anything changed, so an idle instance still wakes the host's message thread regularly. The hook design makes this worse: the flush collection depends on those wake-ups.

The fix is to stop polling on the message thread. I plan to add a SettingsFileWatch, one module-wide shared object that runs its own thread, looks at the registered files, and posts to the message thread only when a file changed. It also needs a way to ask "is there pending work?" off the message thread, so the processor can register hasWishedFlushes alongside collectWishedFlushes and get a wake-up only when flushes are waiting. Simply lowering the timer rates would only reduce the wake-ups. The dedicated watcher removes them.

EngineModeSettings stops being a Timer. timerCallback becomes a public checkForChange, and setCheckHook is removed. The constructor registers with the watch last, once fileStamp and the loaded state are set. The destructor removes its registration first. That removal must wait for a running check and block any later one, so no callback reaches a half-destroyed object. SettingsScopeManager keeps only its save timer. It watches the file only while it has listeners. Adding the first listener rereads the file before watching starts, because changes made while nobody watched would otherwise be missed. Removing the last listener stops the watch, and removing an unknown id must not decrement the count. The header comments, getShared's note about outliving the module, and the tests that called timerCallback directly all need updating.

Tests should pin down that checkForChange picks up a rewritten file and notifies listeners on a revision-only change. They should show that the scope manager watches only while listeners exist and rereads on the first add. They should also show that destroying either object while the watch is running is clean.